The estimators (Fourier, AR grid, Prony, MUSIC, the sinusoid fits, WVS/WVP) read raw window samples, so thresholds, squares and products depend on the data's absolute magnitude. Very large or very small signals can overflow, underflow or trip fixed thresholds. Results should not depend on overall amplitude.

Every estimator's window loader except the centred WVS and WVP ones computes its first sample as AnalysisStart(signal) + offset - WindowSize / 2 and copies SampleAt values straight into its buffers. Everything after that sees the data at its absolute size. That includes the all-zero check in ReadWindow, the 1e-15 floor on |A_j|, and the lag products in WVS and WVP, which square the amplitude. A signal scaled by a large or tiny factor can therefore give different results, or overflow or underflow. Since every column an estimator produces is relative, I can bring each window to order one on reading and never undo it. I'll use PowerOfTwoScaling::ForSamples, because a power-of-two factor is exact and changes no mantissas. I'll also put the start calculation and the scaling in two protected FTA helpers, WindowStart and WindowScaling, so the loaders share them instead of each repeating the offset formula.

The scaling is chosen per window over that window's WindowSize samples, counting out-of-range samples as zero. WVS is centred rather than started, but it still takes its scaling from the window at `offset`. TransformLagProduct will need to take offset instead of centre so it can do the same, and its callers probably need to be checked. Tests should show that multiplying the input by a large or small power of two leaves every estimator's matrices unchanged, and that an all-zero window still throws.